Restarting the demo service on the same port right after stopping it sometimes fails to bind. It should bind again, while a second service must still never share a port. The "endless" mode also floods clients, so a reader consuming data as it arrives never sees it trickle in.

Start creates an httplib::Server and binds either to any port or to the given one, with no socket options of its own. After a stop, connections left in TIME_WAIT can keep the port busy, so a quick restart fails. I want SO_REUSEADDR and nothing more. The library's default socket setup probably also enables port sharing, which I still need to check. If it does, a second DemoService could bind the same port, so I replace the default with my own callback rather than keep it. A test should start, stop and restart on one fixed port, and it should confirm that a second Start on a busy port fails.

The endless chunked provider writes 64 KiB blocks in a tight loop while !stopping_. That fills the socket buffers as fast as possible. I want to gate each block on Pause(1), which probably waits briefly and returns false once stopping is requested, so Stop still ends the stream promptly. The existing return false on a failed sink.write stays. A test should read the stream gradually and then check that Stop does not hang.